Every fixed-layout list section repeats the same constructor boilerplate: file name, table name, description, layout flag as a bare hex value, reach, plus its own Process override that just fills the table from a fixed payload size. This is easy to get wrong and hard to read. Each section should declare this once, in a readable form.

Right now FileSection_AbstractBasicInfo sets fileName and table to "basic_info" by hand. It ORs a raw 0x400 into type, sets reach, and keeps its own payloadSize member. Its Process override falls back to FileSection_List::Process when payloadSize is 0 and otherwise calls FillTableParamValue. Sing, IdentC, CraneOptime, MaxVal and the others repeat that same pattern with a local kPayloadSize. Some use magic 0x100/0x200/0x400 values and some use named enumerators. I'll give FileSection_List a single Define(name, description, layout, payloadSize). It fills all of those fields and records the size, so the base Process can do the fixed-size fill itself. Moving this into the base class is better than adding a shared helper that each section still calls from its own Process, because then the per-section overrides can go away entirely.

In this file the call becomes Define("basic_info", description, LongTermUpperRight, payloadSize). That implies 0x400 is LongTermUpperRight. This matches how IdentC already names the flag it sets by hand, but I should confirm it against the enum. The zero-size case is the edge: the base Process has to keep "size 0 stores nothing" so this class behaves as before. I also need to drop the payloadSize member and the Process declaration from the header. BBoxFormat keeps its override only to truncate its input with left() first.

Tests should check that each section still gets the same table name, reach and layout bit as before. They should also check that a zero-size basic info section still stores no values.